The chunk downloader and the slice downloader each carry their own positioned-write loop and their own cap on how much of an error body is kept, and the two have drifted. The chunk path's writer has no offset range check and spins forever if the file accepts zero bytes, while the slice path's writer guards against both. Chunk writes should behave the same as slice writes, with one shared definition of the write behaviour and of the error-body cap, so that a fix lands in one place.

In this file, `place_chunk` writes a fetched chunk through a local `write_at`. That helper retries on `EINTR` and on short writes, but it never checks that the offset fits in `off_t`. It also treats a `pwrite` that returns zero as progress: nothing is removed from `bytes`, so the loop runs again and again. The slice downloader's `write_all_at` already handles both cases. It returns an Io error with the `EFBIG` text when the offset exceeds `off_t`'s maximum, and a "write zero" Io error when nothing is taken. I want the chunk path to get exactly that behaviour rather than patching a second copy.

So I'm moving `write_all_at` next to `sha256_hex_at` in the positioned disk helpers, declaring it in the disk_read header with a `<string_view>` include, and updating that header's comment to cover writes too. I'm deleting both private copies and calling the shared one from `place_chunk`. Lifting the slice version beats upgrading the chunk one, because the slice version is already the stricter of the two. `kErrorBodyCap` is also duplicated at 64 KiB in both files, so it moves to the header that already holds `kManifestBodyCap` and `kSignatureBodyCap`. Both files probably already include that header through `install/http.hpp`, but whatever still reads the cap needs checking to confirm it resolves to the shared constant. While I'm here, I'm sorting the misplaced `unique_fd.hpp` include in both files.

A test on the shared helper should pin down three things. A full write at an offset lands byte-for-byte. An offset above `off_t`'s maximum fails with Io before any `pwrite`. A file descriptor that takes zero bytes yields the write-zero error instead of looping. A chunk-level test should confirm the bytes land at `chunk.offset`.